The command-line tool's convert command needs to move a model between formats, not only between .ubm files. Writing to a .KVX or .xml path should produce that format, and reading one back should yield the same model. Where the target format cannot hold everything, such as distributed option values, the conversion should still succeed and print a warning instead of silently losing data.

The existing StatsAndConvert test shows that convert round-trips a .ubm file byte for byte, so convert already reads and writes the native format. What I need to confirm is that the output format follows the target path's extension. The test should cover a mixed-case name like car.KVX. I want the written KVX file to begin with the " KIV I1.5\r\n" header. An .xml target should produce the JKIV layout, starting with "<MODEL>\r\n". I probably need to pick the reader and writer by case-insensitive extension, not by sniffing content. Sniffing only helps on input.

The lossy case is car.ubm. Its distributed option values, a set of two values for one option, only partly survive in KVX. Importing that KVX back should exit with status 0 and write exactly one warning line to stderr: "warning: The file includes distributed option values, Ubic will use then only partially.\n". That text should match what the KVX reader reports, so I'd pass the reader's warnings through rather than restate them. For the lossless XML path, I'll check that running stats on home.xml gives the same output as stats on home.ubm. That confirms the model survives without needing byte equality across formats.